Saving a game file today writes straight over the old one. If the program crashes or the disk fills partway through, the file is left truncated or half-written, and the old contents are gone. For files like the settings, that can leave the game broken on the next launch. Any failure during a save should leave the previous file whole, and the player should get a warning that the save did not go through.

At the moment a writer opens the target game file for writing, through the same text stream path that reading uses, and streams its lines straight into it. The file is truncated at open, so any failure before the last line is written leaves a damaged file and no copy of the old one. The fix is the usual write-then-rename. I resolve the target with CurrentGameDirectory().PathForWriting and write to a hidden sibling named "." + filename + ".new" in the same directory. Once the stream's Close reports success, I rename the sibling over the target. I keep it in the same directory so the rename stays on one filesystem rather than failing. Copying a backup first would still expose the target to a partial write, so I prefer the rename.

I make this an object. Open returns null with a warning when no writable path exists or the temporary can't be created. Commit returns false and keeps the old file if either Close or the rename fails. The destructor removes the temporary unless the file was committed, so an early return leaves no stray file. The stream has to be reset before the remove. Callers that save files, probably the settings writer, still need to move onto this object. A test should check that the old contents survive an uncommitted or failed write, and that no temporary is left behind.